The KeyScript "MomentsAndSpans" test compares parsed keys against a long vector literal written inline inside EXPECT_EQ, one entry per deeply indented line. That is hard to scan. The expected keys should read as a compact named table, with the same values and order and the same single comparison.

The test feeds ParseKeyScript a script containing a comment, a blank line, a moment (`p 5000`), a span (`Tab 100 250`), another moment and a modified chord (`ctrl+Shift+s 70 80`). It then collects each key's scan code, FromMs and ToMs. The expectation sits inside EXPECT_EQ. It has to be wrapped in extra parentheses because its braces contain commas the macro would otherwise split on. That wrapping pushes the formatter into one entry per line with a wide hanging indent.

I'll pull the expected vector out into a const local, `want`, and compare `keys` against it. With the macro no longer in the way, the entries lay out as two rows, like the table the test has become in other files. I won't split this into several per-key checks. One whole-vector comparison still pins the count and order: moments get one frame (5000 to 5017 with a 1000/60 frame) and the chord expands as 0x1D, 0x2A, then DIK_S. On failure it also prints both vectors. The values stay exactly as they are, so this is layout only and nothing else needs to change.